The print-run code needs helpers that now live only inside the journal-resume part of the platform layer: telling whether a job went to a file, and splitting record indices into consecutive runs. They should sit where the print run and journal resume share one copy.

Right now `printedToFile` and `consecutiveRuns` are declared in the journal-resume header and defined next to `planResume` and `resumeToFiles`. `printedToFile` treats a printer string as a file if it is an absolute path: a leading '/', or any character followed by ':' and then '\' or '/'. Because it checks `size() > 2`, a bare "C:" does not count. `consecutiveRuns` turns a sorted list of indices into [first, last] pairs so each run becomes one job whose record range matches its job name. The print journal has the same problem with its printed-field capture (`PrintedFieldBoxes`, `isTextBox`) and with `claimantRuns`. The new print-run page device can't reach any of these without pulling in platform code. Copying them would let the two versions drift apart, so I'm moving them to shared print-run and spooler headers and including those headers from here and from the print journal.

The moved code has to behave exactly as it does now. Tests should pin this down. `printedToFile` should return true for "/tmp/a.pdf", "C:\\a.pdf" and "C:/a.pdf", and false for "", "C:" and an ordinary printer name. `consecutiveRuns` should give nothing for an empty list, (5,5) for a single index, and (1,2),(4,4) for {1,2,4}. Every caller of these helpers still needs a look to make sure it includes the new header.